The peak memory reported for programs we launch is wrong. It often shows the memory of our own process, because the spawned child's resource usage still counts pages it held before exec. Each run's reported peak resident set should reflect only the launched program's own memory, so that memory comparisons and limits based on it mean something.

Today runProgram spawns the child and polls it with wait4 and WNOHANG every 20 ms until it exits or RunBound passes. It then copies usage.ru_maxrss into run.maxRssKiB. The problem is that ru_maxrss for a spawned child includes the parent's pages it shared before the exec. With a large parent, the figure tracks us and not the program. Reading the kernel's own high-water mark for the process, the VmHWM line in /proc/<pid>/status, gives the peak of the program's current address space. That is the number I want.

The catch is that /proc/<pid>/status disappears once the child is reaped. So I read it on every poll before calling waitpid and keep the running maximum. I also drop the poll interval to 10 ms so a short-lived program is sampled at least once more often. A very fast program might still exit before the first read and report 0. If the file can't be opened, only the read is skipped for that iteration. wait4 and the rusage include are no longer needed; plain waitpid is enough, including for the kill path.

A test should check that a child allocating a known amount reports roughly that amount, not the parent's size.